Many integration tests hand-write the same wait loop: take a deadline, re-check a condition, sleep a fixed pace until it holds or time runs out. The copies are repetitive and can drift apart. These waits should share one helper, while each test keeps its own timeout and pace.

In this recording test, waitInactive computes a deadline 20s ahead and reads recordInfo(serial). It then sleeps 20ms and reads again while info.isActive holds and the deadline hasn't passed. It returns the last info read. The same loop appears, with other timeouts and paces, in the encoder, fault, plug-in, journal and client tests. I want one shared pollUntil in the test support code, taking a predicate, a timeout and a pace. Each file then keeps only its condition. This file no longer needs the thread include.

The catch is that waitInactive must still return the last record info it read, not just report whether the condition held. I declare info before the call and assign it inside the predicate, then test the fresh value's isActive. The predicate must run at least once even with a short timeout, or info stays default-constructed. That is worth checking in the helper. It must also return promptly once the condition holds, with 20s and 20ms staying as they are here. Callers keep their own assertions after the wait, so a timeout still shows up as the same test failure as before.